When a user cancels a file they are sending, the whole-file upload path does not react if the file is still being read from disk. Once the read finishes, the upload request still goes out, so a cancelled attachment can still reach the server. Cancelling during the read should stop the send before anything is uploaded, and the caller should see it as a cancellation.

Today `uploadWhole` reads the file on a worker thread through `QtConcurrent::run`, waits on that read, and throws only if the read itself reported an error. After that it builds the upload request and sends the bytes. The caller in `sendUploaded` holds the preparing `record`, whose `cancelled` flag is set when the user cancels. `uploadWhole` never looks at that flag, so a cancel that lands during the disk read is ignored and the upload starts anyway. The read can take a while for a large file. I plan to pass a `std::function<bool()> stopped` into `uploadWhole` and check it right after the read resolves. If it reports true, I throw `ChatException(ChatError::cancelled)`.

I use a predicate and not the record itself so `uploadWhole` stays free of `Core::PreparingPtr`. The call site captures `record` in a lambda that returns `record->cancelled`. The declaration in the header needs the new parameter as well. Any cancel after the request has started probably goes through the existing `uploadStops_` token, but that needs a look. A test should set `cancelled` while the read is still pending and then check that the send fails as cancelled and that no upload request is made.